Byte-range locks on the same file are not fully tested at their boundaries. Two handlers whose ranges share only a single byte at either end must conflict. Ranges that merely touch, where one ends just before the other begins, must both be granted. Memory-backed files have to decide these cases the same way disk files do, because callers depend on identical locking behaviour from both.

The parameterised FileHandlerTest suite covers opening, renaming, copying and deleting, and it runs once for each file backing. It has no check on how LockRange judges overlap between two handlers at the exact edges. This is where off-by-one mistakes show up: treating [start, start+length) as closed at the end, or comparing with < where <= is needed. They show up most easily in a memory implementation that does its own arithmetic rather than relying on the OS. I plan to add a parameterised test so the disk and memory cases are checked by the same table. One handler holds [100, 109]. A second handler then asks for six ranges: one inside, one whose last byte is 100, one whose first byte is 109, one surrounding the held range, and two that adjoin it on each side. Only the adjoining ranges should be granted.

Each granted range has to be released straight away, because otherwise it would block the final request at 109. Each row prints its start and length so a failure points at the case. At the end the holder releases its range, and the range that was refused before, starting at 109, should now be granted. This pins down that an unlock removes the conflict. If the memory backend fails any row, its overlap test needs fixing to match the inclusive last-byte semantics.